The Zuz303 engine's configuration values, such as relativeTuning, tm4, filterMode and clearNotes, are public fields on the engine. Anything can overwrite them, and no single place owns them. They should be grouped and readable through the engine. The tests still need a deliberate way to set them for setup.

Today the tests poke configuration straight into the engine, for example `e.relativeTuning = 1.0f` before a note-on. The wavetable test also reads `r96.v().tm4` to check that the highest rate class raises the feedback constant to 4.1f, against 3.985f for the 48k rig. Once the settings move into their own group behind the engine, none of that compiles. Reads go through `getSettings()`, which I expect to be a const view. Writes need a test-only route, so I use a `Zuz303Probe::settings(e)` helper that hands back a mutable reference. I prefer that to a public setter on the engine, because production code should not learn to mutate settings piecemeal.

The assertions keep their values. The same cycle bounds hold for each rate class, and the tm4 expectations stay exactly 4.1f and 3.985f. The edit is mechanical, but the same rewrite has to happen in the switchboard, config-key and sound tests. The probe's friendship with the engine probably still needs checking.